Saving charts is handled twice: the chart command line and the chart panel each decide which chart choices go into the PNG or PDF and how a failed write is reported. That code has already drifted. Chart saving should follow the same path as report export, so the command line and the GUI write files and report failures the same way.

In the chart CLI's Run, the tool calls ReportChart::SavePng with choices.first() and ReportChart::SavePdf with all the choices. When either returns false, it builds the message itself through OutputFile::FailureMessage. The panel does the same through its own SavePng and SavePdf and has its own ledger rule for the PDF. Report export is moving to a ReportWriter whose Write returns an optional failure message, so chart saving should fit that shape. I'm adding a ReportChartWriter that is built from a format and the choices and returns the failure from Write.

In the CLI I go through the png and pdf options in that order, skip any that are absent, and throw CliError with whatever Write returns. The message text is now decided by ReportChartWriter, not by this file. One thing to check is that the PNG writer still draws only the first choice. A test should also cover a bad path and make sure it still exits through a CliError.